After one of our message boxes is dismissed with no window manager running (for example in headless or offscreen test runs), the page behind it never becomes active again. Later focus moves inside it then skip the per-field checks. That makes validation behave differently from a normal desktop. The page should get its activation back once the box closes.

Right now showMessage either sends the message to the current sink, or builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). On a desktop, the window manager makes the parent active again when the box closes. Without one, nothing does that, so the page stays inactive. Focus changes inside an inactive window don't run the field checks, so entry validation quietly stops working after any message. The fix is to remember the owner before the box opens and call activateWindow() on it afterwards.

I keep the owner in a QPointer and not a raw pointer, because the window could be destroyed while exec() spins the event loop. I also only reactivate it if it still exists and is visible, since activating a hidden or deleted window would be wrong. When there was no active window at all, nothing happens. A test should check that after a box is shown and dismissed with no window manager, the owning page is the active window again and a focus move runs its field check.